Any SQL that reaches an Oracle connection without first going through ORACLE_Dicc goes to the server in SQL Server syntax and fails. Today every caller has to remember to translate, and the transmission code does this by hand at each query. That is fragile: any new query path that forgets breaks on Oracle. The connection itself should make sure SQL Server text is put into Oracle's dialect. Text that is already in Oracle's form must still go through exactly as it is, with no second translation. That covers text translated earlier and text a caller deliberately wrote for the engine.

Right now `DB_Dll`'s constructor is defaulted, and translation only happens where code calls `ORACLE_Dicc` explicitly. `AbrirRecordset` does so when `ConvOracle && EsOracle()`. `EjecutaScriptOracle` does it for a lone SELECT or EXEC. The transmission classes wrap their own text in `EsOracle() ? ORACLE_Dicc(sql) : sql`. Anything else that calls `gCnn.Execute` or `Recordset::Open` directly sends the raw text. The root cause is that the dialect belongs to the connection, yet it is applied by whoever happens to remember.

I want the connection to carry the translation. In the constructor I'll give `gCnn.OracleDialect` a function that calls `db::TranslateToOracle`, so an Oracle connection rewrites whatever it receives. I could instead drop every `ORACLE_Dicc` call here and let the connection do it all. But `ORACLE_Dicc` may do more than the generic translator, and `AbrirRecordset`'s `ConvOracle` flag lets callers opt out, so I keep the local translation where it already exists. The risk then becomes double translation, since I can't rely on translation being idempotent. Text that is already Oracle's own gets marked with `ado::EngineText(...)`, which adds `adCmdEngineText` to the options. That applies in three places:
- the `ConnectionTarget` used by the script runner, in both `Execute` and `Exists`;
- the lone statement in `EjecutaScriptOracle`;
- `AbrirRecordset`.

In `AbrirRecordset`, the text counts as Oracle's own in two cases. Either it was translated there, or the caller passed `ConvOracle` false, meaning the caller wrote it as it should run. Only the remaining case, `ConvOracle` true on a non-Oracle engine, keeps the plain `Options`, and there the dialect hook presumably doesn't act anyway. `EngineText` maps -1 to 0 before OR-ing in the flag. I should check that the connection treats the flag bit as its own and strips it before ADO sees the options.

Elsewhere, the transmission code loses its hand-written `ORACLE_Dicc` calls and simply passes its SQL. The `ExisteEnTabla` family translates with `owner.ORACLE_Dicc` and marks the text as engine text. Small Oracle-specific reads like a version query also need the mark, because they are written in Oracle's own SQL.

Tests should pin down four things on an Oracle engine, probably through the connection-engine test seam. A SQL Server statement sent straight through `gCnn.Execute` arrives translated. `AbrirRecordset` with `ConvOracle` true translates exactly once. With `ConvOracle` false the text arrives untouched. A lone SELECT through `EjecutaScriptOracle` is not translated twice. On SQL Server or SQLite, nothing should change.